The convert command's tests can only run the built binary with ordinary pipes. They cannot check how it behaves when its standard output reader has already gone. They also cannot drive the command in-process with chosen standard input, or with standard error counted as a terminal. Tests need both.

The test helper header offers one way to exercise the CLI: RunConvertBinary, which runs the built peltarix-convert with the given arguments and captures standard output and error into a CliResult. The command itself now takes a CommandStreams bundle rather than two ostreams. That bundle has an input stream for SOURCE "-", the output stream that carries CSV bytes with "-o -", the error stream, and an err_is_terminal flag that turns on batch progress. The binary-only helper can't set stdin contents or claim a terminal, so none of those paths can be tested directly.

I'll add two helpers. RunConvertBinaryIntoClosedPipe launches the binary with a stdout whose reader has closed, leaves `out` empty, and reports -1 when a signal killed the process. That pins down that a broken pipe ends the run in a defined way. RunConvertInProcess calls RunConvertCommand with string streams, taking stdin bytes and an err_is_terminal flag, both defaulted, so simple tests stay short. Its implementation, and the tests that use it, still have to be written in the matching source file.